Each document engine checks the requested load and save formats itself, so a bad format can produce different errors from different engines. Any unknown format should fail the same way: a BadRequest error naming the file and the rejected format number. Loads accept only .doc or .docx, and saves accept only PDF.

This file already holds the shared input helpers. DisplayNameOf trims a path to its last part for messages, and CheckInputFile vets a file before InputCheckedEngine lets Load reach the inner engine. The format checks probably live inside each engine's Load and Save, so their wording and failure kind can drift. I want two free functions beside these helpers. One throws EngineError with EngineFailure::BadRequest unless the load format is kFormatDoc or kFormatDocx. The other throws unless the save format is kFormatPdf. I am not folding this into InputCheckedEngine because that wrapper only guards Load, while the save check belongs to Save. Every engine can call plain functions directly.

The messages read "Cannot convert <name>: unknown load format N" and "Cannot save <name>: unknown save format N". They use DisplayNameOf, so directories never show. The header needs the declarations. Each engine's Load and Save should then call these helpers and drop its own check, which still needs a look. Tests should confirm that both load formats and PDF pass, that other values throw BadRequest with the exact text, and that a path with directories shows only its last part.